The compressed-RTF CRC, the LZFu constants and the initial dictionary each exist as separate copies: in the decompressor, the compressor, and the name hashing of the named-property mapping. The PST heap signatures are also spread around as raw numbers. These should be defined once and shared, so the copies cannot drift apart.

Here NameCrc computes the hash of a string name bit by bit. It uses the 0xEDB88320 polynomial, starts at 0 and does no final inversion. The decompressor builds its own 256-entry table for the same CRC and uses it to check the compressed-RTF header. The compressor reaches into the decompressor through RtfInitialDictionary and RtfCompressedCrc. The "LZFu" magic and the 4096-byte dictionary are declared again in each file. I want a single crc header that provides Crc32 with exactly these semantics: seed 0 and no final XOR. I also want a header that holds the LZFu dictionary, its size and the magic values. NameCrc then becomes a one-line call to Crc32.

The risk is semantic. Crc32 has to stay this nonstandard variant and must not become zlib's inverted CRC, or else name hashes and RTF CRCs will silently change. The heap signature literals (0xEC, 0xBC, 0x7C, 0xB5) move to named constants at the same time. A test should check that NameCrc and the RTF header CRC give the same values as before on fixed inputs, including the empty string, which gives 0.